When an input file fails partway through a read, kurvex-calc reports the failure badly. The message gives no reason, and it names the file twice, as "name: cannot read 'name'". Also, an error that is neither a usage error nor a CSV error can leave an opened input file unclosed. A read failure should instead produce a single "cannot read 'name': reason" line, and the file should be closed however the batch ends.

Right now `run` opens the file, wraps it in a `CsvReader` and calls `runBatch`. After that it checks `std::ferror(file)` and throws `UsageError("cannot read '" + label + "'")`. That throw happens inside the try, so the sibling `UsageError` handler catches it and adds `label + ": "` in front, which is where the doubled name comes from. The errno reason is lost as well, because by then nothing records what failed. Closing is spread across the two catch blocks and the normal exit. Any other exception, such as `std::bad_alloc` or a `std::system_error` from the reader, skips all three, and a named file stays open.

I'll replace those repeated `fclose` calls with a small local guard whose destructor closes the file unless it is `in`. That covers every exit path. Instead of polling `ferror` afterwards, I'll catch `std::system_error` between the `CsvError` and `UsageError` handlers and turn its `code().message()` into the reason. Because the rethrow comes from inside a handler, the `UsageError` catch does not wrap it again. This relies on the reader reporting a failed read as `std::system_error` with the errno; I still need to confirm that `CsvReader` does so, or make it. A test should feed an input that opens fine but fails on read, such as a directory on systems where that gives EISDIR. It should check for exactly one "cannot read 'name': …" line with the name appearing once, and that standard input is never closed.